The X11 top-level window class does two jobs at once. It runs its own state machine (mapping, adoption checks, state requests and their timing), and it also carries every ICCCM and EWMH detail: the atoms, WM_STATE values, _NET_WM_STATE messages, the work-area lookup, the frame arithmetic for filling the work area by hand, and the withdrawal dance. This makes the class long and the protocol rules hard to read or check on their own. The protocol side should live apart from the toplevel's timing logic, and the window's behaviour towards window managers must stay exactly as it is.

Today X11Toplevel interns ten atoms in its constructor and keeps them in an Atoms struct. Private helpers then read and write the protocol directly. Managed and Maximised read WM_STATE and _NET_WM_STATE. WindowManagerRunning looks for substructure redirect on the root. WindowManagerOffersMaximised checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. SendNetState builds the client message. WorkArea indexes _NET_WORKAREA by _NET_CURRENT_DESKTOP. FillWorkArea walks up to the frame and honours static gravity. Withdraw unmaps and sends a synthetic UnmapNotify. The class's real work is when to ask and how often: CheckAdoption, ApplyState, Maximise, ReadVisibility and RefitToWorkArea. That logic is buried among these details.

I am moving all of this into an X11WindowManager that holds the connection reference, the window and the atoms. It exposes questions and requests in the toplevel's own terms: Manages, Running, Maximised, OffersMaximised, Iconic, Hidden and FitsWorkArea; AskIconic, AskMaximised(bool), FillWorkArea and Withdraw. Notice no longer compares atoms. It asks TellsOfWorkArea and TellsOfWindowState, so the toplevel keeps no atoms of its own. I could instead just split the helpers into a namespace of free functions taking the connection and the atoms. But that would still leave the toplevel holding the atoms and passing them everywhere. An object that owns them keeps the protocol in one place.

Construction order needs care. In the header, windowManager_ sits between connection_ and window_, so it is built before window_ is set. The constructor must therefore hand it the `window` parameter, not the member. The connection is already built by then, so a reference to it is valid. With that, the constructor shrinks to setting the event mask and the root's property watch, which stay as they are.

Some edge cases have to survive the move unchanged. RefitToWorkArea used to return without doing anything when the window's geometry or its translation to the root could not be read. So FitsWorkArea must treat a failed query as fitting, or the refit would send a spurious remove and add. The remove-then-add pair stays, guarded by the wanted state being maximised and the window already being maximised. The work area still falls back to the whole screen when _NET_WORKAREA is too short for the current desktop. ReadVisibility now asks Manages and Iconic separately. Until managed_ is set, that reads WM_STATE twice instead of once, which costs an extra round trip but gives the same answer. The managed_ flag still only ever turns true there. The ApplyState default branch still removes the maximised state only when it is set.

Other pieces follow from this. The header drops Atoms, Area and the private helpers, and includes the new class's header. The .cpp sheds the constants, Contains, and its array, cstring and vector includes. CheckAdoption, Maximise and ApplyState keep their structure and timing constants exactly. Only the calls they make change.

A test for the new class should pin down the protocol rules that the toplevel now trusts blindly:
- Manages is false with no WM_STATE or with the withdrawn value, and true otherwise.
- Iconic holds only for the iconic value.
- Maximised and OffersMaximised both need the vertical and the horizontal atom.
- OffersMaximised fails when the supporting-check window does not point back to itself.
- The work area is picked by the current desktop, with the screen fallback.
- FillWorkArea offsets the position by the frame insets only under static gravity.
- FitsWorkArea answers true when the geometry cannot be read.
- TellsOfWindowState accepts both WM_STATE and _NET_WM_STATE.